Today the fetch sends one request at a time and has no handling for the service's limits. A daily limit, a refused request or throttling only shows up as generic failures. Nothing reports which queries were skipped or how far the fetch has got, and the user cannot see or confirm a plan before a large, possibly paid fetch. The user also cannot choose how many requests run at once. I want the window and the batch run to handle all of this and to say so in both interface languages.

The message table currently stops at NotHttpUrl, numbered 31, with kMessageCount at 32. The static_assert ties the last enumerator to the count, so GetMessageText can index a table of exactly that size. The new fetch behaviour needs its own texts. These cover the errors that end a run at once (a daily limit, a refused request, throttling), a summary of skipped queries plus a line per skipped query, progress figures, the plan and its cost before a fetch, the confirmation question, the threads label, and probably a count of deferred queries. I append them as 32 through 42 rather than renumbering. That keeps the existing indices stable, and it keeps whatever table is keyed by those numbers in order.

The count becomes 43, and the assert moves to DeferredCount. The text table behind GetMessageText needs 11 new entries in every language, in the same order, or lookups shift. A test should check that every message is non-empty in each language. It should also check that a number past the table still gives an empty string.